Uploading one big file is slow even when more transfer workers are configured. A single-file upload still hands the whole file to the client library's own upload call, and a directory upload gives each file to one worker, so one large file in a tree holds up the run while the other workers sit idle. With `workers` set to 2 or more, a big file should go up as the parts of one multipart upload, spread over that many threads. A subclass that overrides `_upload_file` must keep its own behaviour inside directory uploads.

Today `upload_file` works out the content type and the forward-slashed object name, then calls the client library's `fput_object` with `parallel`, adding a progress object when progress is on. `upload_dir` walks the tree inside `with_transfers` and hands each file to `transfer_object` as one unit. Nothing splits a file across our own threads. `configured_workers` only decides how many whole files run at once, so a single large file uses one stream however many workers there are.

In `upload_file`, when `configured_workers(self)` is at least 2, I try `upload_in_parts` first. It returns whether it took the file. Probably it declines a small file, which then goes down the existing `fput_object` path unchanged. When it does take the file, I still call `progress.file_done` if this call owns the reporting, and then return. `parallel` does not apply on that path, and the doc comment has to say so. A `Progress` that is off has to be accepted as it is.

In `upload_dir` I want the parts to share the pool that the walk already uses. Starting a second set of threads per file would multiply the thread count. So `file_upload_in_parts` yields a task, possibly null, that `transfer_object` takes as an extra argument and runs instead of the plain upload. This only makes sense when `transfers.pooled()`. It also must not bypass a subclass's `_upload_file`, because the plain path probably goes through that method. To check this I compare the bound method on the instance against the class's own function. That needs `upload_file_function` recorded in the state when the class is defined, next to the download one, and a shared `own_method` helper. I do the check once per directory walk, not once per file. The multipart calls need new interned names (`_create_multipart_upload`, `_upload_part`, `_complete_multipart_upload`, `_abort_multipart_upload`, `Part`) and a `Content-Type` header text. `release_response` lets part responses close and free their connections even while an error is pending. `transfer_object` in the transfers code has to accept the new task argument.

Tests should cover the following. A big file with `workers` of 2 or more goes up as a multipart upload and the stored object matches the file. A small file still goes through `fput_object`. Progress reports the file done exactly once. A directory upload with an overridden `_upload_file`, set on either a subclass or the instance, still calls the override for each file. A failed part aborts the multipart upload and the error propagates.